Slicing a torus piece currently rebuilds each owner's power-cell half-planes from scratch on every slice. For each owner in a slice it recomputes the same bisector planes between pairs of the piece's balls. A torus is cut into many slices and the owners rarely change between them, so this repeats the same geometry over and over and makes surface-area and volume evaluation slower than it needs to be. The work per slice should drop while the clipped parts come out exactly as before. Pairs of balls with the same centre must still give no plane.

In torus_slice, for each owner k in the slice, the code fills z.ids with the ball indices of the current owners and calls cell_of(B, ids, k, cell). That computes the power plane between ball k and every other listed ball: the unit normal of the centre difference and the offset (|b.c|² − |a.c|² − b.R² + a.R²)/2 divided by the length. A zero-length difference is skipped. These planes depend only on the pair of balls, not on the slice parameter b. The same pairs are therefore rebuilt for every slice of the piece.

TorusFrame is already built once per piece by torus_frame and passed to each slice as const. So I cache the planes there, in a table indexed by pair of positions in q.owners (i·n + j), filled lazily on first request. Precomputing every pair up front would be simpler, but many pairs may never appear together in a slice, and lazy filling costs nothing extra. Because the frame is const in torus_slice, the cache and its status flags must be mutable. The status needs three states: not made, made, and none for coincident centres. Without the third state, a degenerate pair would look unmade and be retried on every call, or would wrongly return a garbage plane. The plane formula must match cell_of exactly, including the orientation "i's side", so the clipping gives the same polygons. I note this in a comment.

torus_frame must size both tables to owners² and clear the flags each time it runs, so a reused frame does not keep planes from an earlier piece. The ids vector in the scratch space then goes unused here. Whether other code still reads z.ids needs a look before I drop it. The mutable cache also means a frame must not be shared across threads while slicing. That is probably fine if frames are per-call, but it is worth checking.

A test should compare slice parts or total area and volume before and after on configurations that include equal-centre balls, and check the results match to rounding or exactly.